During the main-menu entrance, the hero picture slides in while the room's background already has the Tics painted at the spot where the slide ends. For the length of the slide, two sets of Tics are on screen. The main menu background should show plain wallpaper where the Tics come to rest. The resting Tics should appear only once the slide is over, or straight away when there is no entrance. This way exactly one set of Tics is visible at any moment.

Right now the background painter composites the Tics, scaled to 0.88, into the main menu room at (102, 103). The idea was that the room matches where the entrance leaves the hero picture before removing it. That only holds once the slide is done. During the slide the painted Tics sit at their resting spot while the moving picture carries a second set. The art test TheMenuRoomShowsTheTicsWhereTheEntranceLeavesThem locks in that wrong state: it expects blue at the blue Tic's spot (picture offset 141, 97).

I'm taking the Tics out of MainMenuBackground and letting the scene show them. The menu layout gets a restingTics node under nodeToHide, placed at kPictureEnd and scaled by kPictureScale. It stays hidden while the entrance picture is on screen. I could have kept the baked Tics and hidden the whole room during the slide, but that would also hide the wallpaper. A separate node is cleaner. The contact-sheet preview in PaintMainMenuBackground still needs the Tics composited on, so the sheet keeps showing the finished look.

The art test flips. I sample three points inside where the Tics would rest: the blue Tic at (141, 97), plus (76, 118) and (183, 160) in picture space, each offset by (102, 103). Each should be warm wallpaper, with red above 180 and above blue. A menu-flow test should step through the entrance and check that the entrance pictures plus a shown restingTics always add up to one. It should also check that restingTics is visible at the end, and visible immediately when the menu opens without the entrance.